Seeking over MPRIS by a very large offset misbehaves. A forward Seek of the largest 64-bit offset wraps round and restarts the song instead of stopping at its end. Huge negative offsets and out-of-range SetPosition values also need checking. Any offset past the end should land at the end, any offset before the start should land at the start, and SetPosition outside the track should be ignored, so that clients sending extreme values cannot jump the playhead somewhere unexpected.

The Seek handler probably adds the offset in microseconds to the current position using 64-bit signed arithmetic. With 9223372036854775807 that sum overflows and wraps to a negative value, which then clamps to the start, so the song begins again. Negating or subtracting with -9223372036854775808 can overflow the same way. A big but non-overflowing offset such as 10000000000000000 already clamps to the end, so only the extremes go wrong. Rather than simply widening the type, I will do saturating arithmetic, or clamp the offset against the remaining room before adding, so the result always falls within zero and the track length. Converting microseconds to a duration type must not overflow either.

SetPosition already ignores values past the end, as the 61000000 step shows. It should also ignore the maximum and minimum 64-bit values, leaving the position at 20s. In the test I will extend the Seek steps in SeekSetPositionPreviousAndNextMoveThePosition. A huge forward seek should end at 60s. A 10s back-seek from there should give 50s. The maximum forward seek should give 60s, the minimum backward seek 0s, and a 5s seek after that should give 5s. I will also add both extreme SetPosition values, each expected to leave the position at 20s.